Recording files are opened again by path for every chunk of audio and closed after each write. They are created readable by everyone, follow a symbolic link if one sits at the name, and are appended to when a file of that name already exists. If anything replaces the file at that path mid-run, later audio goes there. Write failures are silently dropped. I want each recording to be a new file that only its owner can read, written through one handle for the whole run, never mixed into an existing file, and failures reported.

Today `appendToFile` calls `::open` on the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644 every time it is called. It writes in a loop, retrying only on `EINTR`, and it breaks out on any other failed or zero-byte write. Then it closes the file and returns nothing. Because the path is looked up again on each call, what the bytes land in depends on whatever is at that name at that moment. The caller cannot tell that anything went wrong.

I want to replace the free function with a `RecordingFile` object that owns one descriptor for the run. Its `create` opens with `O_EXCL | O_NOFOLLOW` at mode 0600. On `EEXIST` it tries "<stem>-<n><extension>" next to the original, stopping at `kMaxNameSuffix` attempts. Any other errno returns nullopt at once rather than trying more names. `append` keeps the same write loop but returns false on a failed write. The type is move-only in practice, with a move constructor that leaves the source at -1 and a destructor that closes. The path that was actually created is exposed, because the name may have gained a suffix. An alternative would be to keep opening by path but with stricter flags on each open. That still lets the target change between calls, so holding the descriptor is the point.

The header has to declare the class in place of `appendToFile`. The encapsulating operation needs to create the file when the header is first written. It should record the chosen path back into its parent, log a creation or write failure once, and drop the file when the run ends. `defaultFileNameAtTime` should create its folders with mode 0700 and claim a name through `reserve`, which falls back to the plain path if creation fails. How that reserved empty file interacts with the later exclusive create still needs a look.

Tests should check the following:
- A fresh path is created as given, with no suffix.
- A second create of the same path yields "-1".
- A symbolic link at the path is passed over, and the file is created as "-1".
- The file's permission bits are no wider than 0600.
- `append` writes all bytes and returns true.
- A moved-from object does not close the descriptor twice.